Several sources, including a scene-drawing benchmark and the GDI+ canvas, do not match what the project's formatter produces. Short functions sit on one line, long calls and expressions wrap inconsistently, and includes are not in sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diffs, and any automated format check flags them. Please bring these files into line with the current formatter output without changing behaviour, so later edits show only real changes.

Today the benchmark file puts one-line bodies such as ButtonLeft on the same line as the signature. The SetStops call for the button gradient wraps its stop list partway through. The cairo_image_surface_create_for_data call in BM_ControlSceneCanvasRawCairo wraps its arguments right after the first argument of a very long first line. The canvas file has the same habits in ToRaster, StopGdiPlus and the bitmap-constructing lambda in TwzCanvasGdiPlusClass. It also has an over-long return in GetBitmapScanline, a find_if in SaveState wrapped differently from how the formatter would do it, and TwzFont.h placed out of alphabetical order with TwzCanvasGdiPlusPrivate.h. Nothing is functionally wrong. The text simply differs from the formatter's output, which is the cause of the churn.

The correct fix is to let the formatter rewrite these files rather than hand-tune each spot. Short functions get full brace bodies. Long declarations break after the type and before the assignment. Binary expressions break before the operator. Arguments re-pack onto a continuation line. The include block sorts alphabetically. Adjusting the formatter's configuration to accept the existing layout is the other option, but it would still leave other files inconsistent. Reformatting keeps one style everywhere. I need to make sure only whitespace, line breaks and include order move. No token, literal, gradient stop value or argument order may change. The include reorder is probably harmless because these are project headers, but a build will confirm no header relied on that order.

Other files are likely in the same state, so the whole tree probably needs a pass, not only these two files. There is no behaviour to test. The check is that the project still builds, the benchmarks still run, and running the formatter again on these files produces no further changes.